The progress window tells learners what they have done but not what lies ahead. There is no estimate of how long a study session takes, or of when the remaining words will be learned at the current pace. A learner wants a forecast based on their own recent study time. It should appear on the progress summary and follow the study plan, and the options can show the same pacing.

The stats code can already find which words were first answered since a given time, and it counts them for wordsStartedSince. It has nothing that reads how long answers take. A forecast panel needs three things from the reviews table, and I want them in one call that returns a single value. The first is a typical answer duration. The second is the study time spent since a cutoff. The third is when answering began, together with the words started recently. I take the median over the latest 500 answers with a positive duration_ms, ordered by reviewed_at descending, because pace improves as words become familiar and the full history would overstate it. The median is found with nth_element, which is enough here. It also keeps a few very long answers from skewing the typical duration, as they would skew a mean.

For recent time, each answer is capped at 120000 ms before summing, because an answer left on screen is a pause, not study. coalesce covers the case with no rows. A closed database returns a default-constructed value. With no durations the median is left unset. An empty min(reviewed_at) goes through parseTimeText, and how that handles an empty string still needs a look. Tests should pin down the median, the per-answer cap, the since boundary (it uses >=), and the case with no reviews.